Restoring a save from one of its backup copies works, but the restore routine writes its own wording: the success note ("已用备份 … 还原存档" plus where the pre-restore save was kept) and each failure message are assembled inline. Other user-facing session texts, such as the note after an ordinary write, are composed by the editing session, so the restore wording is split from the rest and is hard to review or keep consistent. The restore routine should only report whether it failed and, on success, which copy of the old save it kept. Its failure messages should sit with the other session texts.

Right now `restore` returns a `Restored` struct holding a `note` string and an optional `message`. A local `fail` lambda wraps each reason as "%1，存档没有改动。" with `messages::errorTitle`. On success the function builds a two-line note from `QFileInfo(copyPath).fileName()` and the native form of the kept copy's path. So the backup module decides how a finished restore is worded, while the editing session's `noteOfWrite` decides how a finished write is worded. That split is what I want to remove.

I'll make `restore` return `std::optional<Message>`, empty on success, like the other checks in the session. I'll add an optional `QString *keptNow` out-parameter, defaulting to `nullptr`, which receives the path of the copy taken just before the save is overwritten. I considered keeping the struct with just a path field. The optional-message return matches `missingSaveMessage`, `unreadSlotProblem` and the rest, so callers can test and propagate it the same way. The caller, probably the editing session (which is gaining `QFileInfo` for the copy's file name), then builds the success note next to the write note. Each failure becomes `messages::error` over a named text: `copyNotOfThisSave`, `copyUnusable`, `copyUnreadable`, `saveUnwritable`, `saveUnwritableBecause`. These go in the shared session texts alongside `missingSave`, `unreadSlot` and `saveKept`. I still need to check that `messages::error` gives the same error title the old lambda used. I also need to check that the moved texts keep the "存档没有改动" ending, since that promise to the user must survive the move.

The order of steps stays the same. An empty path returns `messages::emptySavePath`. A copy not in `list` for this save, or one marked `unusable`, is refused. The copy is opened, and its size is checked against the listed size. `keepNow` may refuse with its own message, and that message is passed through unchanged. An empty `takeNewCopy` means the save cannot be written. `replaceSave` may report a problem. Only after the write succeeds does `prune` run, sparing both the kept copy and the restored one.

The local is renamed to `kept` so it doesn't clash with the parameter. `*keptNow` is written only on the success path and only when the pointer is non-null. On every failure the caller's string is left alone.

Besides the header's new signature and comment, the callers that read `.note` and `.message` must switch to the new return value and compose the note themselves. Tests should pin these down:
- A copy from another save yields an error and leaves the save's bytes unchanged.
- A size mismatch yields an error.
- A refusal from `keepNow` comes through as-is.
- On success the result is empty, `keptNow` names an existing copy holding the old save bytes, and the save now equals the chosen copy.
- Passing no pointer still restores.
- A string passed in stays untouched when the restore fails.